The Lua stack's init copies inherited methods down into each class so that LuaJIT can compile method calls. A copy is a snapshot, though: a method that a script adds to or replaces on a base class afterwards is not seen through a subclass handle. We want a lookup that is just as fast but always resolves to whatever the chain holds now. The unit tests should check the new registration step rather than the copy.

Today the unit tests treat `bindings::copyInheritedMethods` as the last registration step. `EachOpenLeavesTheStackBalanced` runs it after the opens and checks that the sentinel survives. `lookupsOnASample(bool copyInherited)` builds the sample classes with and without the copy, and `CopiedMethodsResolveAsTheChainDid` asserts that both give the same lookups, with `walked[6]` being "nil". The copy is the problem. It duplicates fields into subclass tables, so later edits to a base class do not reach existing subclasses. Rather than re-copying on every change, I'm replacing it with `toluafix_index_classes`. That step gives each class metatable its own `__index`, which remembers which class in the chain holds a name and reads the field from there on each call. This keeps the compiled fast path, and base-class edits show through.

The other call sites move too. `openSampleClasses` takes `indexClasses` and calls the new step, the battle unit calls it after its own registration, and the benchmark compares stock against indexed lookup. In this file I swap the step in the stack-balance list. I also rename the parameter and the test so they say that indexing changes how a lookup finds a method, never what it finds. The equality between the two runs and the "nil" for a missing name must still hold. One edge case stays: a class registered after the step keeps tolua++'s own lookup until the step runs again. A test showing that a base-class replacement is seen through a subclass handle is probably worth adding too.